The welcome note seeded on first launch always tells the user to press Ctrl+Shift+J, even when the user has picked a different combination or the desktop has bound the trigger under a name of its own. Changing the shortcut during onboarding updates the badge but leaves the note naming the old keys. The untouched welcome note should name whatever shortcut actually applies at that moment, and it should follow later changes until onboarding is complete. When no shortcut works, it should keep pointing to the tray icon and `quelto --toggle`.

Right now FirstRunGuide::welcomeText takes a bool and writes either a fixed sentence with Ctrl+Shift+J in it or the tray/command fallback. seedWelcomeNote passes m_shortcut.works(). shortcutChanged rewrites the note only when its text equals welcomeText(!works), so the only switch it can make is between the two fixed variants. It never notices a change of combination, and it never notices a desktop-chosen name. The shortcut coordinator is moving from a works() flag to a status that carries a name, which is empty unless the outcome is Active or Waiting. That gives me the signal I need: a non-empty name means "say press X", an empty one means the fallback.

So welcomeText takes the display name as a QString and formats it into the sentence. Both callers pass m_shortcut.displayName(). I still need to check that the status object exposes displayName() in the form I expect. Once the key name can be anything, shortcutChanged can't compare against one expected old text. I'll treat the note as untouched when every line except the how-to-open line matches the freshly built text. That line sits at index 1, after the heading. I'll rewrite it only when the whole text differs, so unchanged notes aren't written again. This means an edit the user makes to that one line could get overwritten, but any edit elsewhere keeps the note theirs. The index guard in the helper keeps it from removing a line that short texts don't have.

Tests should pin these cases: welcomeText({}) when the shortcut is taken; welcomeText("Ctrl+Shift+J") on first launch; and after setHotKey to Ctrl+Alt+N, the note reads welcomeText("Ctrl+Alt+N"). The Settings page now shows "Shortcut: none" with the no-shortcut note in the taken case, which belongs with the same status change.